The folder-scan test that checks records built from a file's status sets the file's modification time through the standard library's file clock conversion, which probably does not build or behave the same on every toolchain we target. The test needs a portable way to set an exact Unix-seconds timestamp so it runs reliably on both POSIX and Windows.

Right now BuildsRecordsFromTheStatus builds a std::chrono::sys_seconds from 1709255107 and passes std::chrono::file_clock::from_sys of it to fs::last_write_time. That depends on the standard library having file_clock::from_sys and mapping it correctly to the platform epoch. I don't want the test to depend on that. The scanner reads native status, so the test should set the time natively too. I'll add a small helper in vantorel::testing that takes a path and a count of seconds since the epoch. The test then drops its chrono code and the <chrono> include.

On POSIX the helper calls utimensat with AT_FDCWD, setting access and modification times to the same value. On Windows it opens the entry with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders also open. It adds the 11,644,473,600-second offset between the 1601 and 1970 epochs, scales to 100-nanosecond ticks, and calls SetFileTime only for the last-write slot. Both versions throw std::runtime_error on failure rather than let a test pass silently. The test should still pin down that the scanned record carries exactly the time that was set.